With "notafel" on the command line, the whole measurement board goes away. The boot still picture is never drawn and the timer pass never runs. The only thing "notafel" should turn off is the header pass and the band at the top of the screen. The board itself should still be drawn and kept up to date, as it is with "tafel". Plain "gfx" should keep the board off entirely.

This behaviour needs pinning down in the board tests. Those tests also repeat the same fixture setup and tick-and-call boilerplate, and that should be trimmed.

Today `tafel_tick` and `tafel_boot` both return early unless `on(kd, mode::tafel)` holds. The mode word table records "notafel" on its own. It sets bit 846 and leaves the "tafel" bit 840 off, which is what "notafel tafel" already shows in the cmdline containment test. So a boot line with "notafel" and no "tafel" never gets past either guard: no still picture, no timer pass. `tafel_band` already checks both bits ("tafel" on and "notafel" off). `header_paint` is meant to stop under "notafel". The fault is only that the board-level hooks equate "board exists" with the "tafel" bit.

One option is to make the word table set "tafel" whenever "notafel" appears. I don't want that. The table's containment rules are tested as they are, and other consumers probably read the "tafel" bit to mean the full board with header and band. So I'll keep the table and add a small `board_on` in the board code: true for either bit. `tafel_tick` and `tafel_boot` switch to it. `tafel_band` and the header pass keep their own stricter checks. I'll add two cmdline cases, "notafel" alone and "tafel" alone, so the table behaviour the fix relies on is pinned too.

The board test file needs a new test. It walks four boot lines: "gfx tafel", "gfx notafel", "gfx tafel notafel" and plain "gfx". Each case needs a fresh world, so inside the loop I reset the fakes and serial state and build a new `fake::Kdata`, rather than relying on the fixture. For each case I parse the line through `cmdline::mode_of` and run `tafel_band`, then check `fb::band` against the expected band state. Next I run `tafel_boot(d, 1)` and expect one board pass, the "tafel: STANDBILD gemalt" serial line, and "STANDBILD STUFE 1" on the screen at the mess line. Then I set ticks to 30 and run `tafel_tick`, expecting a second pass. Last I call `header_paint` and expect a header pass only in the plain "tafel" case. "gfx tafel notafel" matters most: the board should be present, header and band absent.

While I'm in this file, the fixture is the same one the crash tests carry: fake Kdata, reset, serial reset and `sent()`. I'll lift it into a shared `tafelbed::Bed` and have both fixtures derive from it. I'll also give it a `steps` helper. It takes a hook, a counter read by reference, and a list of (ticks, calls, expected) triples. For each triple it sets the clock, calls the hook that many times, and checks the counter. That collapses the timer-hook, header-pass and heartbeat sequences into single calls.

When rewriting those tests I have to keep every expectation intact. That includes `tick_calls` reaching 3 and then 4 while `usb::gl(kd).busy` is set. It includes the 199 calls of a standing clock that leave `header_passes` at 1 before the 200th call moves it to 2. It includes the notafel stop at tick 200 and the heartbeat phases 0,0,1,1,0,1. The counter must be read after each call, so the helper has to take a reference, not a value.

`tafel_band` is also gaining a serial line with the band and column. The timer test asserts that "tafel: " never appears before the 500-tick mirror. The new line starts "fb: band=", so it should not trip that check, but I'll keep an eye on any `sent()` assertions that count whole lines.